When exporting or picking backup files fails, the error is just the bare OS text, for example "No such file or directory". It does not say which step failed or on which path, so a failure report cannot be traced. The stderr note about an export folder that could not be remembered has the same gap. The backup save dialog also builds its proposed file name on its own, apart from the backup code, so the two names can drift. Failures should record what was being attempted and on what, and the dialog should propose the name the backup code itself uses.

Today the picker commands treat errors as plain strings. `remember_export_folder` prints `saved.error().c_str()` to stderr. When `std::filesystem::canonical` fails in `pick_export_folder_command`, the command fails with `os_error_text(error)`, which names neither the step nor the folder. Errors are becoming a `Failure` that keeps the user-facing text apart from a trail of steps. So I build the canonical failure with `os_failure(error, "resolve " + chosen.string())`. The user probably still sees the OS text, and the trail now says what was being resolved. The stderr note is for diagnosis, not for the user, so it should print `error().trail` and not the user text.

The suggested backup name is a separate problem of the same kind. `suggested_backup_name` formats "vellumark-{}.db" from whole Unix seconds and clamps negative values to 0. The backup code has its own naming for stamped copies, a prefix plus a time stamp. A second formatter here can drift from it. I take the name from `backup_file_name(*app.clock)` in the backup header, so there is one source. I still take it when the command starts, before the dialog waits on the user, so the existing comment stays true. That also removes `suggested_backup_name` from the header. `<cstdint>` and `<string>` are then no longer needed there, and `fmt` is no longer needed in the source. Any callers or tests of the old function need a look, because they go away with it.

Tests should pin three things. With a fixed fake clock, the save dialog proposes exactly the name the backup code produces. A failed canonicalisation carries a trail that names the chosen path. The stderr message for a folder that could not be remembered shows the trail. The old test for the clamp to 0 before 1970 probably belongs with the backup naming now, if that behaviour is still wanted there.